Token refresh breaks when the stored timestamps or the server's lifetime are out of range. If the settings file holds a last-refresh time far in the past or in the future, the check for whether a refresh is due can misbehave, and a future time can stop daily refreshes entirely. An absurd `expires_in` from the token endpoint, whether huge, negative or zero, can likewise give a nonsense refresh time. Refresh decisions should stay sane for any stored or received value: refresh when in doubt, and treat huge lifetimes as long but finite.

Right now `RefRequired` decides with `now + kRefreshSlack >= TokenRefreshTime` or `now - LastTokenRefresh >= kMaxTokenAge`. `LastTokenRefresh` comes straight from the settings file, so the subtraction can overflow when the stored value is near the qint64 minimum, which is undefined behaviour. A value in the future makes the difference negative, so the once-a-day refresh never fires. `ParseExchangeResponse` stores `expires_in` exactly as received. The refresh time is probably built by adding that lifetime to the current time, so a value near the qint64 maximum could overflow there too, and a negative one gives a time in the past.

I'll rewrite the age test so that only `now` moves: `last <= now - kMaxTokenAge`. `now` is a sane clock value, so that subtraction cannot overflow. I'll also treat `last > now + kRefreshSlack` as stale, because a refresh from the future is as untrustworthy as one over a day old. The lifetime gets clamped on the way in, to the range from 0 up to about ten years. I prefer this to adding overflow guards at every place that later does arithmetic with `expires_in`. Zero and negative lifetimes then mean the token is due at once, and huge ones mean it is not due at once. I should still check the code that turns `expires_in` into `TokenRefreshTime` so that it stays in range once the value is clamped.

The tests should store qint64 min, min+1 and max as the last refresh, and min as the refresh time. Each should report a refresh as required and then succeed. On the endpoint side, lifetimes near the maximum must not be due, must keep the refresh time at or after the last refresh, and must land within a few decades of now. A lifetime of -1, 0 or a large negative must be due immediately.